Running rqctl log with its CSV log file and its OpenMetrics textfile set to the same path is accepted today. The two outputs then destroy each other's contents. Refuse that combination up front with a clear bad-arguments error. Also narrow the gap before the min/max range in the watched sensors rows from three spaces to two.

ParseLogOptions only checks the arguments one at a time. It rejects a second positional file, but it never compares options.file with options.textfile. The textfile is probably written by replacing the file whole, so each replacement would take the file out from under the CSV rows already appended to it. I add a check after the argument loop, once both values are known. It fires only when a textfile is given and it equals the log file. It prints the shared path and returns false, which the test table expects to surface as kExitBadArguments. The check is a plain string comparison. Paths that name the same file through different spellings still get through. Catching those would need filesystem resolution, which is more than a parse step should do. Problems with the textfile path itself, such as a missing folder, a directory or a device, are left to the writer, where the tests expect kExitFailure.

Separately, SensorsText puts three spaces before RangeText. I cut that to two to tighten the row, and the watch test regex has to change to match. The refusal table should pin the same-file case with "log x --openmetrics-textfile x".